When a sink accepts stored-format voxels, volumes that are both wanted and kept are still converted by the reader and handed over as floats instead of raw. The sink should also get those kept volumes as stored, so it can convert them itself the same way as the rest.

Today the reader only sends a run raw when it goes to the sink and is not kept; the condition is `!to_data && to_sink && raw_to_sink`. A volume that is wanted and also kept never reaches `raw_buffer_for`, so in the test the accepting sink's `raw_volumes` lists only 2 and 4. Volume 1 probably counts as kept there. I am dropping `!to_data` from `raw_run`. For a kept volume, each chunk is read into the sink's raw buffer, and then, while those bytes are still in cache, `hd.convert` turns them into `data` after resizing it to fit. That avoids a second read from the file or a later pass over memory.

This has knock-on effects. The `take_raw` comment has to say that kept volumes arrive raw as well. The fit stream's ring now has to hold slots for kept raw volumes too, so it needs its own raw ring size and a record of whether a slot was claimed. The test should expect raw volumes {1, 2, 4} when raw is offered and none otherwise. It should also keep checking that the floats match between the declining and accepting reads.